Recordings already on a disk are not always handled as whole recordings. If a title is longer than the receiver allows, copying or moving it fails with "is not a recording name that can be parsed", and deleting it removes only the named file, leaving the other parts and the information file behind. Recordings written by other tools on FAT disks use lower-case ".avr" and ".avf" names, and their parts and information file are not found under those names. Any recording that is on a disk should be copied, moved, listed and deleted with all its parts, whatever its title length or extension case.

Right now `copy_recording` calls `RecordingName::parse` on both source and destination and gives up with `FAIL_SOURCE` or `FAIL_DESTINATION` when either fails. `delete_entry` handles a failed parse by deleting just the path it was given. `parts_above` quietly skips any ".avr" name that does not parse. `parse` also checks the receiver's own limits. A title of 33 characters, one past the limit, is rejected, and so is a base name of 55. So a recording with a long title that some other tool put on the disk cannot be copied, and deleting it strands its parts and information file. Those limits belong to names the receiver creates. They should not decide whether files already on a disk are treated as one recording.

The second cause is in how part names are built. `part_file_name` takes a prefix, title, part number, date and suffix, and probably always adds the receiver's ".AVR". When the source is "x_#001_….avr", the name built for part 2 is "…_#002_….AVR". On a case-sensitive filesystem that file does not exist, so the part-counting loops and the copy loop miss files that are really there. The information-file name probably has the same problem.

My plan is to split "take the fields out of a name" from "is this a name the receiver may create". A new `RecordingName::fields_of` returns the prefix, title, part, date, suffix and extension without applying the length limits. `parse` stays the strict check for new names. `part_file_name` gets an overload that takes the parsed fields and a part number. It keeps the case of the extension it was given: ".avr" stays ".avr", an ".AvF" information name gives ".AvR", and anything that is not a recording extension falls back to ".AVR". One option was to relax `parse` itself. I decided against it because other callers probably depend on it to reject names that are too long for the receiver. Another option was to keep threading five arguments through every call. That would have left nowhere to carry the extension case. Passing the struct also shortens every call site.

Once this is in place, `copy_recording` no longer has a parse-failure branch, and the two messages about names that cannot be parsed go away. I still need to check what `fields_of` returns for a name that does not follow the pattern, and whether such a name can reach this path at all. `delete_entry` always works out the whole set of parts, including the fallback that counts up from part 1 when the information file records no parts. `parts_above` still compares each name with the name rebuilt from its own fields. Because the rebuilt name now keeps the file's own extension case, a lower-case part matches itself. The stale-part list, the loop that looks for parts from part 1, and the copy loop all use the new overload. The destination's fields come from `e.dst`, so the copied files keep the source's case. I still need to look at `info_file_of` and the receiver-path field written into each part: the path should name the information file as it is on disk, not an upper-case version.

The edge cases I am watching are these. Part numbers up to 999 must keep three digits, and part 12 must come out as "#012". A missing suffix must produce no "_NNN". Titles far beyond any limit, such as 200 characters, must still round-trip. A mixed-case extension like ".aVr" must be kept exactly.

Tests should cover the following. For `fields_of`, a name that `parse` rejects still yields all its fields and rebuilds exactly. For `part_file_name`, the extension case follows the given name, with the ".AVR" fallback for other extensions. For whole operations, titles of 33 and 50 characters are copied, moved and deleted with all three parts and the information file. A lower-case recording is listed with its full size, copied whole, and has a receiver path pointing at its lower-case information file. The existing on-disk size test should use a lower-case ".avf".